The compiled form of a script, version 2, writes every node in full. That means its kind letter, its position, its text spelled out each time and its children in parentheses. Repeated names and identical node layouts cost bytes again and again, so compiled units are larger than they need to be. Loading a program also keeps the syntax of all its statements in memory at once. We want a denser compiled form that stays one line of printable text, because it travels in line-based bundles and appears in the text dump. Loading from a string should not copy it. Old compiled forms, whether XML or version 2, should be refused with a clear request to compile again instead of being read.

Today writeCompiledForm emits "qvs 2" followed by a node stream. Each node is a kind letter and a line change written as +n: or -n:, then the column, then 'length:bytes for its text, #n for an integer, ~x; for a real, and children between parentheses. Identifiers and string literals repeat verbatim, and so does each kind/flag combination. The reader also keeps readXmlCompiledForm alive for version 1.

I'm moving to version 3. The header stays, and the body starts with a string table and a shape table, each numbered most used first. Numbers use a printable variable-length code, five bits per character, lowest first. The characters '!'..'@' mean the number continues and 'A'..'`' end it. Signed deltas are zigzag coded. Frequent strings and shapes then cost one character. A shape packs flags * 64 + kind. Its flags say whether a line change, text index, integer or real follows, and bits 4-6 carry a child count of 0-6, with 7 meaning an explicit count follows. I considered just compressing the old text, but that would break the printable single-line property.

Since the form is outside input, the reader must check every count, index and length against the remaining text, not only the existing size, depth and node caps. A string index past the table is damage, and so is a child count larger than what is left. XML and version 2 input now throw "The compiled script is of an older version ...", so readXmlCompiledForm goes away. A new readCompiledForm(std::string&&) keeps the text without a copy. That matters because the loader probably defers routine and main-block bodies: the root's LoadedUnit reads each body on demand into reused arena memory. So the Resolver has to fetch bodies through bodyOf, and TfsScript's unit loading and loadCompiled(std::string) must hand the text over by move.

Tests should round-trip representative units and compare the trees: positions with negative line changes, empty strings, strings with control bytes and '\', reals, and nodes with exactly 6, 7 and more children. Deferred bodies should build the same resolved program as source. Truncated text, out-of-range indexes and oversized counts should give "Damaged compiled script", and a version 2 or XML input should give the older-version message.